When memory runs out outside any single file's work, for example while building the argument list or writing reports, a std::bad_alloc escapes main and the process dies uncleanly. The command should end with a short "out of memory" message on stderr and exit status 1.

Right now main ignores some signals and then returns whatever rzt2::RunCli gives back. The argument vector is built from argv right there, and nothing catches anything. Per-file work already turns memory exhaustion into that file's failure. But an allocation failure in the surrounding machinery, such as the argument strings or the reports, propagates out of main, which probably ends in std::terminate. I want that case reported plainly and the command to fail with a normal exit code.

I'll wrap the RunCli call, including the vector construction, in a try block that catches std::bad_alloc only. Other exceptions stay as they are. In the handler I must not allocate, since memory is what ran out. So I write a constexpr string_view to STDERR_FILENO with ::write instead of using iostreams or building a std::string, and I ignore the result. That needs <unistd.h>, <new> and <string_view>. A test should force an allocation failure outside per-file work and check for exit status 1 and the exact "rzt2: out of memory" line.